Progress bars on several screens are each drawn their own way. Some redraw after every row, which slows long runs. Some can stop short of 100 % when rows are skipped. The payroll builders' bar only appears once the first 50 ms have passed. All of them should show their first step at once, redraw at most every 50 ms, and always end as one whole bar.

Right now `frm_bordro::ilerlemeCiz` starts a timer when `islenen` is 0 and draws nothing. After that it draws only once 50 ms have passed, or when `islenen` reaches `toplam`. So the first person never shows, and the test in `progressBarShowsTheBuildToItsEnd` allows at most `took / 50 + 1` paints. I am moving that bar, the document screens and the import window onto one shared drawer that has restart, step and finish. Keeping its own drawing code in each place is what led them to drift apart. The shared drawer draws the first step immediately so the bar shows up without waiting, and it still throttles the steps after that. `PersonelOKU` and `PersonelBazindaBordroHazirla` call finish afterwards so the end is always drawn.

The test's ceiling therefore needs one more paint: the first step, one every 50 ms at most, and the end, which gives `took / 50 + 2`. A run shorter than 50 ms may then paint twice. The test should still require at least one paint and a whole bar at 100 % after the build, and a build of nobody should still leave the bar untouched.